The comments in the C++ adapter code that explain repeated attribute reads, such as `self._lc_tool` being re-read for each probe and call, say that the reads happen but not that they are intentional. A reader could "optimize" them away and change behaviour. The comments should mark the reads as deliberate and to be kept.

Right now `lc_tool` fetches `_lc_tool` from `self` with `getattr` every time it is called. `lc_has` and the call paths each go through it, so the attribute is read once per probe and once per call. That matches the Python expressions `hasattr(self._lc_tool, ...)` and `self._lc_tool.<m>(...)`, where every use is a fresh lookup. The existing comment describes this but reads like a side note. Someone tidying the code could reasonably cache the `Ref` once. That would quietly change behaviour whenever the attribute is a property or gets reassigned between uses.

I am only rewording the comment. It will open with "Deliberate repeated reads" and end with "Keep them", which is the phrasing I am using in one of the other adapter files for the same pattern. Code behaviour stays exactly as it is, so no test changes are needed. Any existing test that counts or observes `_lc_tool` lookups per call should still pass.